While a book is being read aloud, the main window's menus and toolbar stay usable, and there is no check that choosing a command then is harmless. Any command that changes the book, the editor text, the dictionary, the settings or the voice should be refused with the "reading in progress" message; every other command must leave the reading undisturbed. Stopping afterwards should still save the right bookmark.

Some commands already call busy::refuse, but the coverage is uneven. The profile menu items wrap the refusal around the command at the point where they are connected. That covers only that route, not the command itself wherever else it is reached. NewWordsWindow::addToDictionary has no guard at all, so it can change the dictionary in the middle of a reading. I would move the check into the commands, so the profile actions can connect straight to them, and add a Dictionary refusal to addToDictionary. Nothing today fails loudly when a new action forgets the guard, so I want a test that sweeps every action rather than adding one test per command.

The fixture helper goes through each enabled action in the menu bar and toolbar, skipping separators and submenu holders. It queues another book for any file dialog, so an unguarded OpenFile would really load it. It then records which actions asked the busy message. Every other action must leave CurTextPath, BookTitle, the editor text and the fake voice log exactly as they were. I exclude exit, Stop and Toolbar1_9, since those are meant to act. The test runs the sweep at the first highlight and stops at the next. It pins the exact sorted list of refused names, two spoken chunks, and a bookmark at offset 21.